Cancellation does not cut in often enough when a search uses the filtered path. Before the filtered walk, the occurrence-marking pass for an exact search polls only once, charging for the whole text, and then runs to the end without checking again. The walk over the marked ends polls only when a start is scored. On a long text with few marked ends, that means long stretches without a poll. A cancel request or budget should take effect at an even pace through every pass, so a search on a large input stops promptly whenever the caller asks.

In the filtered branch, an exact search (filter_limit_ == 0) currently calls cancel.poll(text_.size()) once and then runs mark_occurrence_ends. That is a Knuth-Morris-Pratt pass over the whole text with no further checks. The whole cost is charged at the start, so a cancel that arrives during the pass goes unnoticed until the pass is done. After that, for_each_start_near walks every word of the reachable bitmap. Its only chance to stop is inside score_start, which is reached only for starts near a marked end. If few ends are marked, almost the whole bitmap is scanned with no poll. For a text with no occurrences at all, nothing is polled in that walk.

The fix follows the pattern the rest of the code already uses: poll once per pass_piece units of work, charging pass_piece each time. The conflict solver does this in read_spaces, and the decoding helpers elsewhere are getting the same treatment. In mark_occurrence_ends I pass the Cancellation in and poll when j % pass_piece == 0. That covers j == 0, so the up-front poll in the caller goes away and the cost lands where the work happens. In for_each_start_near, each bitmap word covers 64 positions, so I poll when word % (pass_piece / 64) == 0. This charges pass_piece for each group of words covering that many positions, the same convention read_spaces uses over its space bitmap.

One option would be to keep the single up-front poll and add polls only in the walk. That still leaves the KMP pass unable to stop, so it does not solve the problem. Another would be to poll on every word or every unit. That adds overhead and distorts the charge against any budget. Polling once per piece keeps the charge roughly equal to the units visited.

For edge cases: an empty text still gets one poll at j == 0 only if the loop runs, and it doesn't when the size is 0. The bitmap always has at least one word, so the walk polls once. The poll at word 0 happens before any start is scored, so a cancel that was already pending is seen right away. These polls add to the ones inside score_start, so the total count goes up. That is fine, because the goal is a minimum frequency. This assumes pass_piece is a multiple of 64, as read_spaces already assumes. The other marking pass, mark_reachable_ends, already takes cancel.

A test should run a counting Cancellation, like the one in the folding test, over a long text where the pattern never or rarely occurs. It should check that the number of polls is at least about the text length divided by the poll interval, for both the exact search and a filtered search with edits allowed. A second test should cancel partway through and confirm that the search stops before it finishes.